The tools only build and run on POSIX systems. The platform layer and the dump tool call open, read, fstat, flock, gmtime_r and similar functions directly, so there is no Windows build. We want the tools to build and behave the same on Windows. That covers UTF-8 file names, binary standard streams, refusing links and directories where POSIX refuses them, the working-file lock that marks a file as held by one run, and the same-file check that compares two paths. Windows users should get the same results and errors as everyone else, without a separate code path in each tool.

Today the platform file is POSIX-only. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. same_file compares st_dev and st_ino from stat. open_for_reading_no_follow opens with O_NOFOLLOW. The working-file claim keeps a descriptor in held_work_file and releases it with close. Elsewhere the dump tool calls open, fstat, read and gmtime_r itself. The cause of the missing Windows build is that these calls are scattered through tool code rather than kept behind the platform boundary.

My plan is to split the file on _WIN32 and move the remaining primitives into it: is_console, set_binary_mode, open_for_reading, read_some, close_descriptor and remove_file. The dump tool then calls these in place of raw descriptor calls and gets the file size from std::filesystem. For same_file I use std::filesystem::equivalent with an error_code on both platforms. On Windows the C runtime reports every inode as 0, so a hand-written stat comparison would call any two files the same. equivalent compares the volume serial number and file index there. Names arrive as UTF-8, so file_path goes through u8path, and every Windows call uses its wide-character form.

On Windows, opening without following a link means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. I then check FileAttributeTagInfo and refuse a name-surrogate reparse point (ELOOP) or a directory. I map GetLastError onto errno so callers see ENOENT, EEXIST or EACCES as before. Every handle shares read, write and delete, so removing or renaming a file behaves as it does on POSIX. The handle goes to the C runtime through _open_osfhandle and _fdopen, in binary mode. On POSIX, open_for_reading has to refuse directories explicitly with fstat and EISDIR, because open succeeds on them and only the read fails. On Windows _wopen already fails for a directory. read_some retries on EINTR on POSIX and clamps the size to INT_MAX for _read.

The lock is the delicate part. Windows byte-range locks are mandatory, so locking real data would block our own writes. I lock one byte at offset 2^62, well beyond any data, using LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and report in_use on ERROR_LOCK_VIOLATION. The run that held the lock may delete the file between our open and our lock. So after locking I confirm the name still leads to the same file index, and if not I reopen in a loop. The stream must close its own handle without dropping the lock. I duplicate the handle, truncate through the duplicate with SetEndOfFile, and give only the duplicate to the stream. The original handle stays in held_work_file until release_work_file. ensure_standard_streams has nothing to do on Windows, because the CRT reserves descriptors 0 to 2.

Other changes: the dump tool switches to these helpers and to a shared handheld-date function in place of its local gmtime_r one. Its entry becomes program_main behind an entry-point header, probably so that Windows can convert wide arguments to UTF-8. Raw text output needs set_binary_mode on stdout. The build files still need a look for Windows sources and flags.

Tests should pin down the following. same_file is true for a path and a hard link to it, and false for distinct files and for a missing one. Opening a symlink or a directory through open_for_reading_no_follow fails. open_for_reading refuses a directory on both platforms. A second claim on a held working file reports in_use, and a claim succeeds again after release. A claim truncates an existing file. Non-ASCII file names round-trip. Dump text output is byte-identical, with no CRLF translation.